The journal flushes its file to disk after every single line. A busy run therefore pays for a disk write on each exchange. We want fewer writes, while a killed run still keeps what it wrote up to a moment before, and blocks and error messages still reach the disk at once.

Right now Journal::Emit calls file_.flush() after every line it writes. The idea is that a killed run keeps everything written so far. The cost is a flush per line, and WriteBlock can emit many lines for one exchange. I want to throttle this. Emit keeps a steady_clock timestamp of the last flush and only flushes when the time since then is at least a short interval. The 200 ms interval becomes a named constant in the class. I use steady_clock so that changes to the wall clock cannot stall or force flushes. The timestamp starts zero-initialised, so the first line written still flushes.

I pull the flushing into a public Flush() that updates the timestamp. WriteBlock calls it once after the whole block. The window wrappers call it just before ShowErrorBox, because the box may wait forever for a user. Flush should check only is_open, not the stream state. One edge case stays open: lines written shortly after a flush sit in the buffer until the next flush, or until the end if nothing else is written. A test should check that lines within the interval are not flushed yet, and that a block or error box is on disk immediately.